Tool windows and fixed dialogs pick their own Qt window flags. On Linux window managers they still get minimise and maximise boxes, or they can be minimised, even when the form should show only a title bar or a close box. Every form should get the frame it asks for, in a consistent way.

Right now setUpToolWindow sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, and adds WindowCloseButtonHint when closeBox is true. Many other dialogs build flag sets of their own in the same way. On X11 these hints are not enough: the window manager treats the window as a dialog and can still offer minimise or maximise. Each form also differs a little, for example some have MSWindowsFixedSizeDialogHint and some do not. The shared placement code now has a setWindowFrame helper. It works out the flags from a small description of the frame. It also installs a keeper that marks the native window as a toolbar type when the form has no min or max box, and undoes any minimise. So I route this helper through it as well, passing controlBox = closeBox and keeping the default border and buttons.

The result differs from today in more than one way. A closeBox window now also gets WindowSystemMenuHint. That is what controlBox means in the helper, so I accept it. I need to include app/ui/placement.h here. The palette and setFixedSize stay as they are. A test should check that the window flags from setUpToolWindow match windowFlagsFor for both values of closeBox. It should also check that a minimised tool window comes back to normal.